The designer benchmarks measure selecting, rubber-banding, hovering, resizing, moving, aligning and sizing large numbers of controls. They do not yet cover the keyboard or the spacing commands. Moving a large selection with the arrow keys has to keep up with the keyboard's auto-repeat, and the write-back when the key is released and spacing a large selection must also stay quick. None of this is measured today, so a slowdown there would go unnoticed. The suite should time one arrow press with everything selected, the write-back at release, and horizontal spacing over the 500 controls that the align and size benchmarks use. Each should report how many controls were selected.

The benchmark file opens one shared editor window that holds the 1000 controls described in its header. It already has selecting, banding, hover, resize, move-commit, align and size cases, and the helper selectHalf picks the 500 controls those cases work on. The editor now moves the selection with arrow keys through Form_KeyDown and writes the move back on Form_KeyUp. The main frame calls CommitKeyMoves before every command. SetSpacing on the editor also runs the spacing commands. None of these paths has a timing yet. I am extending the header comment with the budgets I am aiming at: 16 ms per press so auto-repeat keeps up, 100 ms for the write-back, and 50 ms for spacing.

To keep the fixture from drifting, I use a small helper that sends a key down or up with key code and shift as in-out ints. Each iteration alternates Right and Left (codes 39 and 37), so the controls move back and forth and do not walk off the band. The press benchmark selects everything with SelectControls(true, -1) and times only key-downs. Afterwards it sends one key-up so the pending moves are written back. That leaves the shared window clean for the benchmarks that follow. The release benchmark presses the key with timing paused and measures only the key-up, since the write-back is the cost I want there. Spacing uses selectHalf and alternates types 2 and 3, so repeated calls are not trivially a no-op. Each benchmark ends by processing events and records SelCount as a counter, so a selection that silently came up empty would show.

The press benchmark ends with a key-up for the same key as the last one pressed. Correctness belongs in the main-window test that drives the keys and commands. Here I only need stable timings and a consistent state.